The GUI test suite has grown heavier than it needs to be. The shared test-support code wraps trivial work, such as writing a test's ini file, in helpers that hide what a test actually does. Several GUI test classes also check plain computations (dialog-unit conversion, forcing a .txt extension, hint placement) or repeat cases that other cases already cover. I want the GUI tests trimmed to what needs a live window or dialog. Each test should show plainly which file it prepares, and the support code should stay small enough to read at a glance.

In the startup tests, every test that needs an ini file calls `settings.WriteIni(...)`. That method lives on `TestSettings` in the shared support code. Its whole body is one call to `WriteAll(FilePath("wq.ini"), text)`. The wrapper hides the file name the tests care about. `secondInstanceIsRefused` reads the file back with `ReadAll(settings.FilePath("wq.ini"))`, and that check reads more clearly when the write beside it names the same path. So I call `WriteAll(settings.FilePath("wq.ini"), ...)` directly in both places in this file. The support code does the same in `PreparedSettings`, and I drop `WriteIni` entirely. I considered keeping the helper and only renaming it. But it adds nothing over the two calls it wraps, and the tests already use `WriteAll`/`ReadAll` elsewhere.

Next come the tests that need no GUI. `dialogUnitsTruncate` checks that `DialogUnits(6, 13).ToPixels(15, 15, 158, 61)` gives `QRect(22, 24, 237, 99)`. `forceTxtExtension` maps chosen names to their .txt forms and refuses "x.html". Neither needs a window. I take both out, along with the `app/DialogUnits.h` include that only the first needed. The hint-window test's `placement` case is the same kind of check on `PlaceHint`, so I take it out there as well. I still need to see whether the non-GUI tests already pin these functions down. If they do not, that is a separate gap to close, not a reason to keep them here.

Some cases repeat coverage. In `centreOnCursor`, the small window near the top-left corner clamps to (0, 0). The wide window still covers clamping at the left edge, and the tall window covers the bottom edge. After this, nothing checks clamping at the top edge; I accept that as a deliberate trim. In `openDialog`, I drop the case where the dialog answers with a nonexistent picture path. The remaining cases are cancel, a folder path with a real answer, and a path with no folder that is refused without a dialog. Those cover the dialog's start path and the refusal branch, which is what this test is about. In `MainWindowTest`, `opensWithTheStoredFlagsAndColours` goes, and `colourTextOnTheClipboard` stops counting dialog asks and stops checking the signature panel's colour. It still checks the seal colour and whether the clipboard text was consumed.

The support code needs matching edits. `TestSettings::Folder` moves inline into the header, which now includes `QFile` for `QFile::encodeName`. `MessageLog`'s constructor and destructor move inline as well. They install a recorder on `MessageBox` and clear it on destruction. `BrowserSpy`'s do the same with `Browser::SetOpener`. So the header includes `app/platform/Browser.h`, and the source file no longer needs it or `QFile`. The header no longer includes `QUrl` or `common/Messages.h`. I need to check that `MessageCode`, used by `Text`, and `QUrl`, used by `BrowserSpy`, still reach the header through what remains.

On style, I put braces on the loop over the extra JPEG/PNG patterns in `openDialog` so its body is not a bare `QVERIFY` on the same line. I also remove the blank lines between test methods so the classes read uniformly. The blank line before the class's closing brace stays, now after `pictureFolderFallsBackToHome`.

What must still hold is unchanged behaviour for the tests that remain. Startup with and without a `[Quorel]` section must still run to 0, and must still leave the ini carrying the editor and a non-empty rect. A second instance must be refused with `kAlreadyRunning`, and the ini must stay byte-for-byte as written. The file dialog filters must still list the picture patterns first and all files last. The suite should build without the dropped includes, and every remaining case should pass as before.